On a Firebird server set up for the program, the program's own user usually owns its database and is not allowed to create new databases. Making a backup checks it by restoring it into a scratch database, and reading a backup before a restore works the same way. On such a server both fail, and the user is told the backup "cannot be restored, so it is useless". That message is misleading. The user should instead be told that the check could not be done because the server refuses to create databases, and be shown the exact GRANT command an administrator can run. No backup should be recorded as made.

Today `checkBackup` restores the new file into a scratch database and compares the row counts per table. Any `ServiceError` from that restore drops the scratch database and becomes a `BackupFailed` saying the backup does not restore. `inspectBackup` does the same before a restore, but through `refuse`. The restore needs the right to create a database. A server whose setup has taken that right back gives Firebird's "no CREATE access to DATABASE" error. The program then reports that as a broken backup, when the backup may be perfectly good and only the check was impossible.

I want to recognise that error text, case-insensitively, in both places. In that case the message should say plainly that the server does not let the user (in upper case, as Firebird stores it) create databases. It should quote "GRANT CREATE DATABASE TO USER" with the name, and the original error details should follow it. I considered checking the privilege before starting, or skipping the check when creation is refused. I prefer matching the refusal. A privilege query would duplicate the server's own rules. Skipping the check would quietly record unverified backups as good. The backup must still count as failed, and the last-backup setting must stay unset.

Edge cases matter here. The scratch database must still be dropped, or an attempt made to drop it, before the new message is raised. On a server of another machine the file cannot be removed from here, so a backup that fails its check stays where it was written and is reported as failed. The header comment on `makeBackup` should say so. Probably the GRANT text must stay in English and unchanged in the message, since the test looks for it.

The test needs a real server. It creates a random Srp user and grants it CREATE DATABASE just long enough to create its own database through isql-fb, with a settings table. It then revokes the right and makes a backup as that user. It must pin down that `BackupFailed` is thrown and that its text contains "GRANT CREATE DATABASE TO USER" plus the upper-case user name. `lastBackup` must stay invalid. The backups folder, opened to all, must end up empty because the server runs locally. Finally it drops the user.